The benchmark programs each keep a private copy of the same helpers. The new-only benchmark defines its own silent CheckHost. It also defines its own subclass of the real mail library that records bytes in, bytes out and the time from connect to close. The other benchmark has a second quiet host and a hand-written wrapper that passes every call on to the library. These copies drift as the interfaces grow, and every new interface method means editing each one. The benchmarks should use one shared measuring library and the shared recording fakes, and behave as they do today.

In the new-only benchmark, main builds a local Host. Host stubs every CheckHost method and returns a settable newMailOnly from NewMailOnlyChoice. The file also has a local MeasuredLibrary derived from NMailLibrary. That class starts a QElapsedTimer in NMailPop3Connect. In NMailPop3Close it reads BytesReceived and BytesSent from the client before closing, and it stores the elapsed milliseconds after closing. The other benchmark has its own QuietHost and a TimedLibrary that forwards each Pop3Library method by hand. Neither class is tied to its file. Every time Pop3Library or CheckHost gains a method, each copy has to be changed.

I want one MeasuredLibrary in the bench namespace, in its own header, so both benchmarks can include it. I'm moving the class as it is because the new-only numbers depend on the byte counts, and subclassing NMailLibrary is what gives access to Client(handle). The forwarding wrapper can't do that. The shared class must keep the same order: read the counts before the real close, and stop the timer after it. It keeps the names bytesIn, bytesOut and exchangeMs, so the rest of this benchmark can stay as it is.

For the host, I could also move Host into the bench header. But the test support already has recording fakes writing into a CallLog. That header now includes mail/CheckHost.h, and the notifications test already sets host.newMailOnlyChoice on such a host. So I'll use test::RecordingCheckHost with a local CallLog. I won't write a third quiet host. The field is newMailOnlyChoice rather than newMailOnly, so the measure and prime lambdas need renaming. The log grows with each check cycle, but the benchmark never reads it. I should check that logging those calls doesn't cost enough to show up in the timings. The host calls sit outside the connect-to-close window, so it probably doesn't.

The include list changes too. The benchmark no longer needs mail/CheckHost.h directly, and it needs MeasuredLibrary.h and support/RecordingServices.h. The build has to compile the support sources into the benchmark targets and add the directory that holds MeasuredLibrary.h. I still need to look at the CMake side. The other benchmark gets the same treatment, and its Pop3Client include now comes from the platform/linux path.

There's no unit test for a benchmark. The check is that bench-newonly still runs against the proxy, and that priming still reports all 402 messages, as the existing comparison of reported with Messages requires. The measured figures should look as they did before. Bytes in and out should be non-zero after a check with new-only off, and exchangeMs should stay positive.